Deferred star ratings set during playback are written to files once playback stops. Today the report of that write is easy to miss. When the user stops by closing the window, a rating that fails to save is lost with no word at all. When a stop comes from the end of the playlist, a change of output mode or entering Edit Mode, the next status message overwrites the "saved" or "could not be saved" report at once. Also, in exclusive mode the file queued to play next counts as free, so a rating for it may be written while the stream already holds it open. Every outcome should be visible, and a held file should never be written.

At present, `_file_in_use` treats a track as held only when it is the preloaded shared-mode track, or when it is the current track and something is playing, paused, or has a source. The exclusive stream is different: it opens its queued successor and reads ahead before that track begins. So a rating on the next track would be written straight into a file the stream is reading. I'll add a check against `exclusive_->successor_path()` and hold the rating whenever the path matches. This is simpler than extending the current-track test, because the successor is not the current track.

`_flush_pending_playback_ratings` returns early when `announce` is false, which is the window-closing case, and drops any failures without a word. A status bar is useless at that point, so when failures exist I'll show a warning dialog through `window_.dialogs().warn` and list them all. Successful writes can stay silent there, since nothing is lost.

The overwrite problem comes from the order of events. The flush runs inside `stop_playback`, and the caller's own message, such as end of playlist or the new mode, follows in the same call chain and replaces ours. I could pass the rating text back to each caller, but the flush is reached from many paths, and that would mean touching each one. Instead I'll remember the note and its timeout, show it, and clear it on a zero-delay `QTimer::singleShot`. `connect_signals` also connects `QStatusBar::messageChanged` to `_status_message_changed`. While the note is live, a new non-empty message that does not already contain the note is shown again with " • " and the note appended, using the note's timeout. The combined message contains the note, so re-entering the slot ends the loop. An empty message, when the bar clears, is ignored. After control returns to the event loop, later messages are left alone.

The rest follows from this. The header declares the new members and methods, and the connection to `statusBar()` is made in `connect_signals`. The includes gain `exclusive_player.h`, `dialogs.h` and `<QTimer>`. The status text for failures is built once and shared by the dialog and the status-bar paths.

Tests should cover four cases. A rating on the exclusive successor's path is held, not written. A failed write at window close raises the warning dialog. A status message posted synchronously after the stop shows both texts, while one posted after an event-loop turn shows only itself. A message that already contains the note is not appended twice.